The main window's entry row is only partly wired up. Pressing Enter in an entry field logs the contact and does nothing else. Dupe checking, partial-call checking, clearing the entry fields and the blind-operator voice navigation procedures are not connected, so Escape cannot actually clear the call field. The entry row should behave like the rest of the logging window and clear fields when asked.

Right now the main window has a loop in wireConcerns that installs a key-press handler on txtNum, txtPre, txtCall, txtCK and txtSec. When ascii is 13 it zeroes the key and calls Mains(). Nothing sets procedures_.ClearEntryFields, dupcheck, PartialCheck, DupeHold, BlindKeyPhone or BlindFrmPlaying. That is why the hot-key Escape test currently only checks that W1AW stays put when nothing clears. It cannot check that the field empties.

I'll move the entry-field keyboard behaviour out of the main window into its own logbook::EntryRow, built from the view, the procedures and the KeyPreview. Dupe logic goes into logbook::DupeCheck, and voice playback into keying::VoiceNavigation. The main window owns each of these through a unique_ptr, forward-declares the types in its header, and adds entryRow() and voiceNavigation() accessors so tests and other concerns can reach them. Member order matters: voiceNavigation_ and dupes_ have to be set up before entryRow_ so the procedures it calls are already bound. Mains should run through entryRow_->whileLogging, which probably guards the field state during logging. The duplicated teal colour and the letter-raising helper in the hot-key code should use the shared logbook versions. The Escape test should now check that txtCall is empty whenever a clear happens.